The payment panel should now open inside check-out, but when gift certificates (option 160) are configured, building its gift-certificate list probably fails. The issue-amount lookup gives a numeric default for a column that likely holds text. The list should load on every database, with missing amounts shown as zero.

When `configured` contains "160", the `TfrmDZM000` constructor adds a "상품권 선택" placeholder whose amount is the string "0". It then queries ZX010MS for kind K0006 and goods 600, using `NVL(ITEM6, 0) AS PUB_AMT`. The ITEM columns are probably text. That means the NVL mixes a text column with an integer literal. A strict backend such as the one the tests write to likely rejects that type mismatch. Check-out did not build the form before. Now check-out creates it in `FormCreate` and embeds it in `panIpgum`, so this query runs every time the screen opens.

I could cast ITEM6 to a number instead. But the placeholder already stores the amount as the string "0", and the value is probably read back as text. So I'll quote the default as '0', which keeps both branches the same type. This changes nothing for rows where ITEM6 is set.

The tests should check that the check-out screen still builds, and that its payment panel gets focus, with 160 configured. A ticket row without ITEM6 should come back with an amount of "0".